When a SOCKS server's reply is malformed, for example it carries the wrong version byte or an unknown address type, the proxy route either goes ahead as if the reply were valid or reports a misleading reason. Such replies should fail the route with a clear message saying the server broke the protocol, for both SOCKS 4 and SOCKS 5.

Right now the handshakes never check the version byte of a reply. In the SOCKS 4 reply, the SOCKS 5 CONNECT reply, and the username/password sub-negotiation reply, the version byte is never read. socks5_bound_length also returns 2 for any address type it does not know. After that the code reads two bytes as if they were the port and grants the connection, even though the stream may now be out of step. I'm adding a distinct detail code for a bad reply. The handshakes return it on a version mismatch and when the address type is unknown. For the address type, socks5_bound_length becomes signed and returns -1, so 0 still means the read failed.

In this file, socks4_failure and socks5_failure each need a case for the new detail that maps it to ProxyRefused with its own text. Without it, a bad reply falls to the default and shows the generic unknown-code message. That is wrong for SOCKS 4. For SOCKS 5 it probably is too, since the default there likely treats the value as a reply code. Tests should cover four things: a SOCKS 4 reply whose first byte is nonzero, a SOCKS 5 reply whose version is not 5, an auth reply whose version is not 1, and an unknown address type. Each should yield the new message and refuse the route.